When appending to a text file fails, the caller only gets "false" and has no way to tell the user why: a full disk, a failed sync and a broken handle all look the same. A failed append should carry a readable reason that names both the error and the step, such as "No space left on device (while writing the file)". The write-fault seam should also cut a write off at a total file size, the way a full disk does.

Today `AppendFile::Append` asks `AfxWritableBytes` with an offset of 0, so a Write fault's byte count applies to each append on its own rather than to the file. That is not how a full disk behaves. Passing `m_size` makes the limit a total file size. The test then needs new numbers: after "one" (3 bytes), a fault at 5 lets "tw" through. That matches the "onetw" the broken case expects. In the other cases the torn part is cut off again, leaving "onethree". Each append path also records a failure with a step and an errno: ENOSPC when the seam stops a write, EIO when the seam fails the sync, EBADF for a closed or broken handle, and the real errno otherwise.

The test should check the text the caller sees after the failed "two": "No space left on device (while writing the file)" for the stopped write and "Input/output error (while making the file durable)" for the failed sync. The case where the cut-off also fails is the tricky one. It still reports the write's reason, not the truncate's, because the write is what the user needs to hear about. I still need to check that the truncate path does not overwrite that failure. The journal tool's `fail-journal` now has to add the journal's current size so that its next record is torn where the user asked.